The safety monitor settings page builds its whole form, some thirty number fields, as soon as the page object is constructed, even if the user never opens it. Together with the other robot safety and body-parameter pages, this slows startup and wastes memory. The form should be built only when the page is first shown, and nothing should break before then. In particular, loading or auto-saving must not touch fields that do not exist yet or write empty values to the stored settings.

Right now the constructor calls newForm, creates a LimitGroup for each entry in Limits, disables the box of some of them, sets the title and calls enableAutoSave(true, nullptr). Later, init() calls SafetyRobotPage::init() and then wires each enabled threshold box so the threshold is edited only while its monitoring is off. Since SafetyRobotPage now derives from DeferredFormPage, I can move the construction into a private buildForm() and pass it to buildFormOnFirstShow. The constructor then only sets the title and passes buildForm() to buildFormOnFirstShow. The wiring from init() belongs at the end of buildForm(), because at init time the boxes may not exist yet, so the init override goes away. This matches what I am doing for the soft limit, collaboration and area pages. I am dropping the explicit enableAutoSave call as those pages do, but I still need to confirm the deferred base enables auto-save itself.

The risky part is the mobj callbacks, which can run before the form exists. loadFromMobj should return true when hasForm() is false, because there is nothing to display and that is not a failure. saveToMobj should return false, so auto-save never writes defaults over stored values. I still need to check that the deferred base reloads from the mobj right after building, or the first view would show blank fields. A test should confirm three things. A freshly constructed page has no limit widgets. A save before first show leaves the mobj untouched. After the first show, the fields hold the stored values and the threshold-lock connections exist exactly once.